On the Form 49 print, long text can run past its cell. The ward name is drawn as free text from the left margin with no right limit, so a long ward list overruns the page edge. Captions, marks, counts and units in the table are also drawn without being fitted to their cells. Long values can then cross the column rules or touch them. Every text on this form should stay inside its cell with a small margin from the lines, as on the other reports, so printouts remain legible with real data.

DrawForm49 prints the ward line with TextOutLT at x 150, which has no right bound. Inside the caption/mark/value/unit loop it uses plain TextRectLC, TextRectCC and TextRectRC. Those take a rectangle but do not shrink text that is wider than it, and the mark and value rectangles run right up to the vertical rules at markLeft and xMark. The likely result is that a long ward string or a wide figure spills over the rules, or its glyphs sit on the lines.

The sibling reports (units per day, the checklist and the Form 49-2/3 blocks) are moving to the TextRectFit* family with rpt::kCellPad insets. I follow the same pattern here rather than calling FitFontSize by hand for each cell, so every form behaves the same. The ward line becomes a fitted rect from 150 to the table's right edge xR (1950) at y 380. The mark cell is padded on both sides, the figure gets a pad on its left at xMark, and the unit gets a pad before xR. The caption keeps its existing 20/10 offsets, which already clear the rules. The multi-line StringListOut branch stays as is. The vertical bounds y/bottom do not change, so row heights and the grid lines stay where they are.

For tests, the print-fit harness should drive this form with the longest values: a long ward text, and maximal counts in every row, including the percentage row (index 8). It should check that each string's drawn box stays within its cell minus the pad. A wardsPrints case list is being declared alongside reportsPrints, and Form 49 probably belongs in one of them, which I still need to confirm.